When a stereo pair looks at a repeating pattern, such as a chequerboard floor, the outlier tests drop the true matches along with the false ones. That part of the frame, often a corner where the lens distorts most, is left nearly empty. The good matches there should survive, so the solve is also held near those corners and not only from the far side of the pattern.

The matcher has two outlier tests. One drops matches farther from the RANSAC epipolar line than a tolerance. The other drops matches that move unlike most of their nearest neighbours. On a repeating pattern the true match and the one a period along the epipolar line sit side by side, so the neighbour test throws out both. Tightening or loosening that test would trade one failure for another. Instead I add a second pass after it, recoverAgreeingMatches, which only acts in grid cells left with fewer than kNeighbours kept matches.

For each dropped match in such a cell, I fit an affine displacement model to its eight nearest kept matches. I trust the fit only if it is finite and reproduces those neighbours within the epipolar tolerance. If the dropped match's shift is within tolerance of the predicted offset, it comes back. The pass does nothing when fewer than eight matches are kept, and already-kept matches are skipped. The header comment needs updating to describe this. A test should use a synthetic chequerboard and check that true matches return and period-shifted ones do not.